Filling the cross grid is done by a free function in a separate header of uncalled routines. To use it, a caller has to include that header and pass the cross object in. The grid belongs to the cross, and the cross already exposes GoToPoint and kPassOk. Filling the grid should be something the cross does for itself, so callers and tests can work through the cross alone.

Today the test includes uncalled/CrossGrid.h only so that it can call EvaluateCrossGrid(cross, n). That function fills cross.grid: for points where teammate n is nearest, it writes how far a pass beats kPassOk. The cross class still refers to it by name in the comment on the grid. So the grid's layout and constants live on the class, while the routine that fills it is outside, with a separate include. I am making it a member, EvaluateGrid(int n), declared next to GoToPoint. Its comment will give the row and column mapping (row i at y = -10 + i, column j at x = 36 + j) and say that its body stays with the routines that nothing in play calls, under src/uncalled/. That keeps the "uncalled" split in place while putting the interface where it belongs. I will also point the grid's comment at the new name. The free function's header and its other callers probably need updating too, and I still need to check where they are.

The test's behaviour should not change. The cell lambda already indexes [y + 10][x - 36], which matches the documented layout. The assertions stay as they are: 2.5 at the teammate, 1.5 on the outer row, 0 where I am nearer, and, after an opponent is added, -0.2 past him while 2.5 holds short of him. The test only swaps the call form and drops the include.